When the run tool asks for the run in a page, the whole recorded XML is read in one go at that moment, so the page stalls right when the user is waiting on the tool. The page already walks the document in slices as it parses. The run reading should follow that walk and be spread over the same slices. Once the page says the walk is over, the finished reading should be ready for the tool. The result has to be the same as reading the records whole, including namespaces and the reason the parse stopped.

Today replay_xml_events takes the complete record string and replays it to an XmlHandler. It keeps namespaces in a local vector of string_views that point into those records, so the numbering only lasts for one call. If I feed records to the same handler a part at a time, a namespace numbered in one part can't be resolved in a later part. The views would also dangle, because the buffer the page hands in for each part does not outlive the call.

So the replay state has to move into an object. The new XmlRecords holds the namespace table across calls, and its replay method is the old loop with spaces_ in place of the local vector. The entries become owned strings in a deque rather than a vector, because a handler may keep a view of a namespace and a vector's reallocation would invalidate it. A deque's emplace_back does not move existing elements. The attributes vector can stay local, since attributes belong to a single start record. replay_xml_events stays as a thin wrapper that replays with a fresh XmlRecords, so callers that have whole records behave as before.

On the page side I need three entry points that the page's JavaScript calls while it feeds the document. That side still needs a look to wire them in. Begin emplaces a fresh state holding a RunXmlReader built with default RunLimits and the byte count, an XmlRecords and an optional stop. Because it emplaces, a second parse of the whole document restarts cleanly. Each part is replayed into the reader, but only until a stop is recorded; later parts are dropped. End copies the file bytes and, if read_as_xml accepts the file, keeps the reader's finish(stop) result with page_xml in last_reading, so the tool finds it there. It then resets the state. Parts or an end with no begin do nothing.

A test should split the records of a document that numbers namespaces early and uses them later, at several points including mid-way. It should check that part-wise replay yields the same events and stop as whole replay. It should also cover a handler that holds a namespace view while more namespaces arrive, and a stop in one part that must not be overridden by later parts. A second begin must discard any earlier partial reading.